When a tab reloads a file, the open question asks again about things the file already showed on its first read, for example being large or binary. A reload should ask only when the file now shows something it did not show before, so the question stops repeating itself.

When a file opens, the question before opening looks at its shape: binary, larger than AskAboveFileBytes, or holding a line longer than AskAboveLineBytes. The tab only remembers whether the user was asked, in OpenedAfterQuestion. On a reload there is nothing left to compare against, so the only choice is to ask about everything again. To fix that, the edit struct needs to carry the vx::OpenAdvice found at the last read. I want the advice itself and not just a bool, because a reload should ask only about reasons that are new. I store it whether or not the question was actually put to the user. The file stopped asking because it shows the same things, not because of the user's earlier answer.

In openFileNow I fill ReadAdvice from vx::adviseOpening(load.shape(), Settings.SpellCheck.Activated). OpenAdvice gets askBeyond(before), which is true only when a flag is set now and was clear before. Losing reasons never asks. Still needs a look: the reload path has to read the stored advice and update it after each read. Tests should pin down the cases: nothing new means no question; each newly appearing reason means a question, including a single addition on top of an existing one.